In the coherent wave solver, every chunk of grid points that `for_each_point` hands out builds a fresh point builder, coherent solver, field workspace and per-medium wave buffer. All of them are thrown away when the chunk is done. On large grids with a small grain this means a lot of repeated allocation and setup on the hot path. The per-chunk working state should be reused across chunks on the same thread instead of being rebuilt each time, and results must stay exactly the same.

Right now `solve_coherent_waves` passes `for_each_point` a factory. For each `Columns` chunk it returns a mutable lambda that captures its own `PointBuilder`, `CoherentPoint`, `FieldWorkspace` and a `std::vector<MediumWaves>` sized to `grid.media`. So each chunk constructs those objects from scratch, and the vector allocates. The builder is built with the grid, sines and columns, and the solver and workspace probably grow internal buffers on first use. Throwing all of that away per chunk is wasted work, and with a fine grain it adds up.

I want to pull that state into a local `Scratch` struct and get it from a per-thread pool through `ScratchHold<Scratch>`, which comes from the thread_scratch header. The hold keeps the scratch checked out while the lambda runs and, I expect, returns it when the lambda is destroyed. Because the object is reused, the setup that used to happen in constructors has to happen explicitly. The builder needs `reset(grid, sines, columns)`, since the columns differ per chunk. The `got` vector needs `resize(grid.media)`. The solver and workspace are only used as scratch here, so I leave them alone. I need to confirm `PointBuilder::reset` exists or add it, and check that it fully clears any cached place state. The lambda captures a reference `s` plus the moved hold, so it no longer needs to be mutable. Moving the hold must not move or invalidate the `Scratch` object itself, otherwise the captured reference dangles. I have to check that `ScratchHold`'s move keeps the pointer stable.

For tests, coherent outputs (amplitudes, powers, entering, media waves) must be bit-identical with one thread and with many threads, across several grain sizes. They should also match when grids of different media counts are solved one after another, which catches stale builder or `got` state carried between reuses.